The climate-place button on the house page is always disabled, so users cannot change the house's climate place from there. Pressing it should open the place chooser preset with the house's current place. Choosing a place should update the design outdoor temperature and site values on the page, to be written only on Save. Cancelling the chooser should change nothing.

Today onInitDialog disables both kIdcSchaetzen and kIdcKlimaort because neither feature exists yet. The place chooser is a dialog in the editors area, and the page should not depend on it directly. So I let whoever builds the page hand it a callable. It takes the preset place and a parent widget and returns an optional CKVXString, where nullopt means cancelled. SetKlimaortWahl stores it, and the button is enabled only when one was given. That keeps the page testable with a fake chooser. In the program, the page registration in the window register wires the chooser, with the environment's help handler forwarded to it.

OnKlimaort returns early when there is no chooser or the user cancels. Otherwise it runs updateData(true) so typed values survive. It then sets klimaort and reads nat, wlf and snk from CKVXdatenProvider2. If the provider throws, the values it has not yet read stay. Finally it marks the page modified, refreshes the fields and shows the place. Tests should check that the preset is the house's place and that cancelling leaves the page unmodified. They should also check that a choice updates the button text and the temperature field, writes nothing until Save, and saves klimaort on OK.